When ONLY= or SKIP= patterns filter out every tablespace of a system, the sensor returns a document with no channels, and PRTG shows it as healthy. The run should instead fail with a numbered error that names the filters responsible, so the misconfiguration becomes visible.

Today RunSingleSystem evaluates the connected system and, when the outcome is RFC_OK, writes one channel per kept row. If the ONLY=/SKIP= patterns match nothing, zero channels go out and PRTG sees a valid, empty result. I want a check right after evaluation, using the tally's rowCount and keptCount. When the filters kept none of the rows, I close the report, surface any library failure, close the connection and return the error. The check has to require that a filter is actually set and that rowCount is above zero, because a system with no tablespaces is not the filter's fault. It also has to exclude plain options like "limits".

The message is a new ErrorId, 1042, with a template filled by the ONLY= and SKIP= values. When both are set they are joined by a space, in upper case as parsed. The test should pin down these conditions and the exact text for SKIP alone and for ONLY with a list.